The source no longer matches the project's formatting rules. Include blocks are out of order: "platform/Preferences.h" sits among the core headers instead of in alphabetical place. Some switch cases are written on one line, there are empty braces on separate lines, and some long expressions wrap differently from the configured style. Bring these files into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In the update-check source, "platform/Preferences.h" is included before "platform/Clock.h". In several other files it comes ahead of core headers, which probably means it was renamed or moved in from another directory without its includes being re-sorted. The rest of the drift follows the same pattern. In isWebUrl the boolean continuation starts with && instead of ending the previous line with it. The UpdateCheckError constructor has an empty body spread over two lines. In runCheck the Failed case puts a statement and its break on the case line, and the NotChecked case puts its break there. None of this affects behaviour. It is only that the code does not match what the formatter produces.

The fix is to run the project's formatter across the tree rather than edit by hand, so the result is exactly what the configured style gives. That means includes sorted alphabetically within each block, short case labels broken onto their own lines, empty braces collapsed to {}, and the formatter's own wrapping for long lines and QTest::newRow chains. Some of that wrapping looks worse, such as the split stream chains in the test data rows, but I accept it so the tree stays reproducible. I need to check that re-sorting the includes doesn't expose a header that depended on include order. I add no new test. The existing test suite should pass unchanged, and a formatter dry-run should report no differences.